A catalogue CSV whose first 64 KiB or more is plain ASCII (English headers, Latin-only rows) and whose Greek cells, written in Windows-1253, come only later is not read as Windows-1253. The encoding check sees nothing but ASCII and does not recognise the later Greek text as Windows-1253. Such exports are common, so the encoding should be judged from the first stretch of text that actually goes beyond ASCII. Separately, a column name given to --columns that contains commas, written in double quotes as in the library's own export headers, should be taken as a single name.

Today the encoding is decided from the first 64 KiB of the file. When that window is pure ASCII it says nothing about the code page, and the import probably settles on UTF-8. A Windows-1253 row that starts after the window is then either misread or refused as "not UTF-8, like the first lines of the file". That message is correct for a file that really switches from UTF-8 to another code page, but not for one whose first non-ASCII byte is already Windows-1253. The fix is to let the 64 KiB sample start at the first byte above ASCII instead of at the start of the file.

I am not simply making the window larger. Any fixed size can be beaten by a long enough ASCII preamble, and sampling the whole file costs time on large catalogues. Starting at the first non-ASCII byte keeps the cost bounded and makes the size of the ASCII lead irrelevant. A file that is ASCII throughout still needs a look: it should behave as it does now. The refusal for a true UTF-8 to Windows-1253 switch must still name the exact cell.

The test has to cover both sides. One file has more than 128 KiB of ASCII rows followed by a single Windows-1253 row. It must import with status 0, and the last record must carry "Ρωμιοσύνη" as title and "Ποίηση" as subject. The other file has the same ASCII lead, then UTF-8 Greek rows up to 256 KiB, then a Windows-1253 cell. It must still be refused at cell 2 with the existing message. Because the header is now English, both runs pass --columns "Τίτλος,Θέμα". The catalogue file is removed between the runs so the record comparison stays clean.

The second need is in columnsNamed. It currently seems to split the --columns value on every comma, so a quoted header such as "ΕΚΔΟΤΙΚΑ ΣΤΟΙΧΕΙΑ: ΤΟΠΟΣ, ΟΙΚΟΣ, ΕΤΟΣ, ΕΚΔΟΣΗ, ΣΕΛΙΔΕΣ/ΤΟΜΟΙ" breaks into fragments. Splitting must respect double quotes, so that this name maps to column 3 and the following Θέμα maps to column 4. The existing case with an unknown name and a lone dash must behave as before.